Two Wayland capture paths each carry their own copy of the code that converts a QImage to the 32-bit RGB Picture the writers consume. Each copy sets the same masks, byte order and stride, and throws the same resource error when conversion fails. I want a single shared conversion that both paths use, so the layout and the failure handling cannot drift apart between backends.

Today `toPicture(Capture&&)` builds a `Picture` before it branches. It sets width, height, 32 bits per pixel, LsbFirst byte order and the 0xff0000/0x00ff00/0x0000ff masks. For an XRGB-word format it then hands over the pipe's bytes unchanged. Otherwise it wraps the raw buffer in a QImage, converts that to Format_RGB32, throws `kNoResources` if the result is null, and points the picture at the image's bits, with the shared_ptr as owner. The other Wayland backend, the one that may crop with `image.copy`, repeats the convert-to-RGB32, null check and field setup almost line for line. I'm moving that tail into a helper in a new `platform/wayland/qimage_picture.h`, named `pictureOfRgb32`. It takes a shared_ptr<QImage> that is already RGB32 and returns the filled Picture. Both call sites then reduce to one line each.

The XRGB fast path stays local because it owns a byte vector, not a QImage. I'm relying on Picture's defaults being this same 32-bit layout, so that branch only needs width, height, stride, pixels and owner. I'll note that reliance in a comment. The helper must keep the null check, and it must take width and height from the image itself, since in the cropping backend those differ from the capture size. A test should check that both paths still produce the expected masks, stride and dimensions, and that a null conversion still throws `kNoResources`.